When the client notices a local move, rename or copy of a synced file, it has the server move or copy its own file. It then writes the database row right away. If the file moved between drives, the target drive may not hold the copy yet. If that drive loses it (pulled, power cut), the stored row makes the missing file look like a user delete. The row should be written only once the drive actually holds the file.

Today syncMovedFile has the server rename, move or copy the file it already has, and the row follows straight away. A move between two drives is really a copy onto the target plus an unlink of the source. A row written before the target's flush is therefore a claim the device may not keep. Uploads already handle this: they wait in unflushedRows, with the row that stands should the flush fail, until commitLandings() flushes the drive. I want server-side moves, renames and copies in that same queue, marked sent, with the prior row as before (none for a copy), committed at the end of each folder the scan walks or once the batch reaches mostUnflushedLandings.

A moved row differs from an upload in one way. The server's history already holds the operation, so replaying it after a failed flush finds no file to move locally. UnflushedRow therefore gets a moved flag, and the failure path should walk the server tree instead. That path still needs checking. Folders the server creates for a move are left in Transfer status until the local walk passes them, so a lost folder is not read as a delete. sync() must commit the queue before the walks read rows, and stop the pass if flushFailed. A rowsWaitFor helper lets the scan tell that a candidate's row is still queued. Tests need a local walk after a scan move before inSync holds. A cut-drive scenario should show a lost moved file is not deleted on the server.